The table checker has two gaps. First, it cannot tell whether a table was generated for the Landa given on the command line. A table made with another Landa can still pass the bookkeeping and majorant checks, yet the X_max it stores for each histogram is then not the mode of the weight being sampled. The checker should flag every such block with file and line, and report how far off the worst one is. Second, problem messages cut long table paths short and print them raw. Every message should show the full, printable file name.

Today every bookkeeping problem is prefixed by a small helper private to this file. It formats "file:line: " with snprintf into a 64-byte buffer and then appends the text. A long table path is therefore cut off in the prefix, and whatever characters the path contains are printed as they are. The helper also sits in an anonymous namespace, so other checks that want the same "file:line: text" form cannot reach it. I want one shared helper, declared in the header as at_line. It builds the string from o1phi4::printable(t.file), the line number via std::to_string and the text. There is no fixed buffer, so nothing is truncated. It takes a std::string so callers can pass either a literal or a formatted buffer. All existing call sites in check_bookkeeping switch to it, and their messages are otherwise unchanged.

The real gap is Landa. The weight is exp(h*(x - X_max) - x*x - Landa*(x*x - 1)^2), and the generator writes into each block the mode of that weight at the block's H. Nothing checks that this mode belongs to the Landa the user supplies. The majorant check only asks whether the steps and tails bound the weight. A table built with a different Landa can still bound it, or fail in ways that do not point at the cause. The direct test is whether X_max is a stationary point of the exponent H*x - x*x - Landa*(x*x - 1)^2. Its derivative is H - 2x(1 - 2Landa) - 4Landa x^3, so I evaluate that at X_max for every block.

I scale the slope by max(1, |H|). At large field values the cubic term is large, and a correctly printed X_max carries rounding that grows with H. An absolute bound would then reject sound tables at the top of the grid, and the floor of 1 keeps small H from being over-weighted. The tolerance goes in the header as MODE_SLOPE_TOL = 1e-6. That is well above the generator's own stopping slope of 1e-8 and, as I understand it, far below what a wrong Landa produces. When a block fails, the message gives X_max, H, Landa and the unscaled slope, so a user can see the size of the error directly. It is reported at the block's first_line.

The report, ModeReport, counts blocks and keeps the worst scaled slope together with its block index, so the summary can print the margin even when everything passes. I write the comparisons as negations, !(s <= worst_slope) and !(s <= MODE_SLOPE_TOL), so that a NaN from a broken X_max or H becomes a problem, and the worst block until any later block replaces it, rather than slipping through. worst_block starts at -1 and worst_slope at 0. A table whose slopes are all exactly zero therefore leaves worst_block at -1, and the printing side has to handle that.

Beyond the header declarations, the command-line driver probably needs to call check_modes, print its summary and count its problems toward the exit status. I still need to look at where the other reports are gathered to fit it in. The damaged-table tests already build messages through file paths, so the printable prefix may change their expected text, and that needs a check too.

Tests should pin down three things. A sound table passes check_modes at the Landa it was built for, and its worst slope stays well under the tolerance. The same table checked with a clearly different Landa yields problems whose text starts with the file name and the block's first line. A table stored under a long path produces messages that carry the whole path.